When a station burns boards through a network serial port whose round trip to the server is slow, nothing on the station says so. The command line warns about this, but the station does not. Operators should see, once per port, how much of the burn's speed the round trip costs and that a nearer server would burn faster.

Today the port notice structure can describe a quiet line, an overdue leave, and adapter latency. It has nothing for a network round trip. The arithmetic for what a round trip costs sits only inside SlowRoundTripText in the CLI warning code, with its own 10 % threshold. I want the station port to report the cost after each burn from the outcome's networkRoundTripMs. So I am moving the arithmetic into a shared RoundTripCostPercent with a kSlowRoundTripPercent constant in the burn request header. That way the CLI text and the station notice can never disagree. Copying the formula into the station would let the two drift.

In this header I am adding a kSlowNetwork kind, plus roundTripMs, costPercent and burnRate to PortNotice. The plain text needs the percentage, and SlowRoundTripText needs the rate, which is burnRate, or romRate when burnRate is 0. The port keeps a slowNetworkTold_ flag so it tells only once. Both NoticeWords and NoticeText need a case for the new kind, and the tile details need one too. Tests should pin the cost at several round trips and rates, for example 2 ms at 921600 gives 15 % and is warned, while 5 ms at 115200 gives 5 % and is not. They should also pin that the CLI warning fires exactly when the cost reaches the threshold, and how a tile shows the notice.